When a Python process that uses the tovi module forks, the child inherits handles and controllers whose DDS threads do not exist in it. Today the child may touch those entities or their locks, which can hang or crash it. The child should leave its parent's handles and controllers alone and be able to register its own.

The module registers one hook with atexit, ToviApp::shutdown_all, so every handle and controller is shut down before the interpreter finalises. Nothing handles fork. After os.fork the child holds copies of the parent's controllers. Their DDS participant threads are absent, and a mutex may have been held by a parent thread at the moment of the fork. So in the child, a shutdown at exit, or a listener check, can call into DDS or block on a lock that will never be released. I want the child to forget those objects without making any DDS call and without taking their mutexes.

I could detect the fork lazily from getpid in each controller. That would still leave it to exit-time shutdown to notice. Registering a hook through os.register_at_fork with after_in_child instead tells the library straight away. In the module that means one extra call with after_in_child bound to ToviApp::after_fork_in_child. The call has to use keyword arguments because register_at_fork accepts only keywords. A per-process generation counter that the hook bumps probably drives this. Each controller records the generation it was created in. In the child, shutdown, the destructor and shutdown_all then abandon the participant without locking it. Listener checks, listener deletion and participant() throw ToviApplicationException telling the user to register again in the child. Handles probably need the same treatment, and that still needs a look.

Tests should fork after registering an app. In the child they should check that listener calls raise, that the child exits without hanging, and that a new registration in the child works. They should also check that the parent keeps working and still shuts down cleanly.